When a file is examined, the deferred counting step that updates search statistics captures the file's extension string, so each held-back count probably costs its own allocation. The examined-file counting should keep only what it needs, resolving the statistics file type up front, so the deferred work stays small enough to avoid that allocation.

Today CountFileExamined takes the extension as a string_view and calls FileTypeOfExtension itself to pick the fileTypes slot. In SelectFile the lambda passed to context.Show captures the session reference, the modes, the extension and the binary flag, and that capture is probably too large for Show to hold inline, so every examined file probably pays for an allocation. The function only ever needs the StatFileType, so I will have it take one, and the caller resolves the type from the extension before deferring. I will then pack the modes, the type as a uint8_t and the binary flag into a small struct, and check the closure against two pointers with a static_assert, so that the capture cannot quietly grow again.

The header declaration changes with the function, and its comment says that the type comes from FileTypeOfExtension. The tests that passed strings like "txt", "exe", "html" and "htm" now pass FileTypeOfExtension of the same names. They should still show the same per-type examined counts, such as the "Htm" field line.